A game's record of closed months and messages is lost whenever it is saved and opened again. The savegame format carries none of it, so after a reload every chart and the message history start empty. The record should be kept in its own file next to the savegame, and the savegame format should stay as it is. Save, write-to and the autosave on exit should all write this record. Open and load should bring it back, but only when it belongs to exactly that savegame. A record that is missing or unreadable must never stop the game itself from loading or saving.

Today GameSession only passes each file operation on. Open calls OpenGame, Load calls LoadGameFile, Save returns the status from SaveGame, WriteTo returns WriteSavegameFile, and MayClose returns MayCloseWindow. Nothing touches state_.History, so the record filled by the month end lives only in memory. I want the record in a file beside the savegame, written and read by the history file module. Each record is tied to the savegame through the FNV-1a fingerprint of the savegame's bytes. That way, if a savegame is later replaced by another program, its old record is reported as Foreign and is not attached to the wrong game.

On the reading side I add ReadHistoryBeside. It reads the savegame file again with ReadPlainFile, capped at 1 << 20 bytes, fingerprints it and asks LoadHistoryFile for the record. If the file cannot be read, the result counts as Damaged. Any result other than Loaded clears state_.History, so a game never keeps the record of the game that ran before it. I store the result in historyLoad_ so callers can ask for it. Open turns it into a status line through HistoryNote, which probably stays quiet for some results such as Missing; I need to check that helper. Load says nothing, because tavrek-sim reports things its own way.

On the writing side the fingerprint comes from SavegameText(state_). That only matches the file if those bytes are exactly what the save path writes, and I still need to confirm it. In Save, a record that fails to write gets HistoryNotSavedNote in the status line, but the returned status stays that of the savegame. WriteTo writes the record only after a successful write and ignores the record's own result. MayClose is harder, because MayCloseWindow may ask the player, decline, or fail to autosave. So I take the savegame text before the call and, after it, read back up to text.size() bytes of the autosave file. I write the record only if the file holds exactly this game, so a stale autosave never gets a record that claims it. SaveAs is not touched here; I still need to check that it reaches the record through Save or WriteTo.

Tests should cover these cases:
- A save followed by an open gives back the same months and messages.
- A savegame replaced after its record was written loads with an empty history and reports Foreign.
- A damaged record leaves an empty history and puts a note in the status line.
- Save still reports Saved when the record cannot be written.
- WriteTo and the autosave on exit leave a record whose fingerprint matches the file written.
- A declined or failed autosave leaves no record at all.